When a page containing the user log-in frame (TVisuUserLogin1) is built or loaded, for example in the designer, an error box says the user data could not be loaded. Building or loading the page should stay silent. The warning should still appear when the frame is actually put to use.

Right now the TVisuUserLogin1 constructor calls LoadUsers(). That reads VisuUserData.udf from the program folder and raises "Die Benutzerdaten konnten nicht geladen werden!" whenever the file is missing or damaged. So every page that holds the frame brings up that box as soon as it is built, even though nobody is logging in. The page-record test even has to accept those boxes as the only messages. I give LoadUsers a report flag that defaults to true. The constructor passes false, so it still fills the user list without complaining. Later calls, such as the one SetUserManager probably makes, keep the default and still report. This is narrower than removing the load from the constructor, which would change what the frame holds at build time.

The tests need to pin this down. A freshly built TVisuUserLogin1 produces no messages. Handing it the manager produces exactly one message. A later login for "Administrator" ends in the "konnte nicht gefunden werden" message. The TVisuUserLogin2 part of the test now counts messages relative to that earlier state. The page-loading test can expect no messages at all. I still need to check whether any other callers of LoadUsers depend on it always reporting.